The test suite carries small duplicate pieces: a standalone check of COM port name parsing and serial device filtering that other COM port tests probably already cover, and a second pump helper in the main window tests. The suite should be trimmed without losing coverage.

The COM ports file ends with a ComPortNumber test. It checks that "COM255" gives 255 and that "" and "COMa7" give 0. It also checks that IsOfferedSerialDevice rejects "\\Device\\xNmserialy" and accepts "\\Device\\nmserial". The fixture test just above it, OddDataGivesPortZeroOtherTypesAreSkippedAndAMissingKeyChang…, already runs odd data through ListComPortsUnder and expects port zero. So the standalone test probably repeats behaviour that is pinned through the public listing path. I drop it rather than fold its cases into the fixture, because the goal is less duplication. Before I do, I still need to confirm that the fixture tests reach the non-digit, empty-name and device-filter cases. If one of them is not reached, it should move into a fixture test rather than disappear.

The main window tests have the same kind of duplication. PumpForQuit only wraps PumpUntil with a predicate that never holds. I give PumpUntil the milliseconds first and a default done that returns false. Then every call site has to change to the new argument order: PumpUntil(500), PumpUntil(300), PumpUntil(3000), and the lambda calls with the time first. The timeouts and expectations stay as they are.